The "Výpisu Logu" entry under the settings menu is greyed out, so there is no way to choose which events go into the log. Double-clicking a line in the main list box also does nothing, so a long log line cannot be read in full. The menu entry should open a working, translated log-settings dialog. A double-click should show the selected line. Polling of the device must not run on underneath either dialog while it is open.

Today the main form builds the "VpisuLogu1" menu item and disables it at once. It keeps no pointer to that item and wires no handler to it. ListBox1 has no OnDblClick either. I'll keep the item in a member next to the other menu pointers, give it HelpContext 102 and a click handler, and hook the list box's double-click to a handler for the line viewer. Both dialogs are modal. The polling cycle is driven by TimerTick and the request queue. If ticks keep firing while a dialog is up, requests and replies would build up against a form the user can't act on. So I want a SuspendPolling/ResumePolling pair. It records in FTickWasEnabled whether TimerTick was running, so resuming doesn't start a timer that was already stopped, for example after the user hit "Zastavit".

Rather than give each dialog its own copy of translation and placement, I'll add one ShowDialog helper. It translates the dialog by its Tags, the same scheme the main form uses, calls CenterOverMainForm, and runs it modally. WriteLogSwitches persists whatever the log dialog changes, probably to FIniFileName. Tests should pin down three things: cancelling leaves the switches unchanged, polling resumes only if it was on before, and a double-click with no line selected does nothing harmful. The double-click case still needs a look in the handler.